The dialog for creating a missing link builds its own association field, its "Objeto:Clase" check-box list and the association text, and the surplus-links dialog probably repeats the same work through shared helper functions. I want this common part defined once, so that both link dialogs lay out and fill "Objeto:" and "Asociación:" the same way. Each dialog should keep only what is specific to it.

Today TCrearEnlaceDia derives straight from TDialogoResolucion. It declares lblAsociacion, Asociacion, lblEnlaces, Enlaces, Objeto, LaAsociacion and rolErroneo itself, and its constructor names the labels, makes Asociacion read-only, turns on check boxes and row select, and adds a check column plus the "Objeto:Clase" column. Refrescar fills txtObjeto and works out the far class through claseLejana(*LaAsociacion, rolErroneo). Later it sets the association text with textoAsociacion. Both helpers come in through enlaces_sobrantes.hpp, so the surplus-links dialog is probably the other user of this layout. I am putting the shared state and setup into a protected base, TDialogoEnlaces, in the resolution dialog header. It takes the object-column caption as a parameter, because each dialog shows its own. It also gets a claseLejana() member and a mostrarObjetoYAsociacion() that fills both fields, the association through TMensaje::MostrarAsociacion.

mostrarObjetoYAsociacion does nothing without an object or an association, and it leaves Asociacion untouched when there is no near end. TCrearEnlaceDia keeps CrearObjeto, Maximo and roldestino. It also keeps its own later ExtremosDe call, because it needs the roles and the composition flags. The surplus-links dialog still needs a look, to move it onto the base. A test should check the control names, the read-only association field, the two columns, and that the "Objeto:" and "Asociación:" texts do not change.